The episode scripts pull their name constants (levels, flags and the like) from headers that sit next to each episode's quest code. Other parts of the game, such as the shell, need the same names. So every episode script should take its names from one shared location under the shell, and the episode 3 click-zone rows should do the same. Behaviour must not change: the same rows, conditions and effects in the same order. Long effect lists should also be wrapped so they fit the project's line-width formatting.

This file defines ClickZoneRows for episode 3. The rows cover using the saucer with milk on the snake, using the goat with the saucer, and the door puzzle part at the fountain. It gets constants like kFountain and kFountainDoorPartOpen from an Ep3Names header in the quest's ep3 directory. The names are being moved to a shared names directory under game/shell, so this include has to point at the new Ep3Names header there. The sibling episode files take their names from the same shell-level names headers, so this file should match them. I am not copying the header into the shell, because two copies of the names would drift apart over time.

The rest of this file is formatting only. The Object("snake_lies", ...) call breaks its argument list onto a new line. The fountain Hide and PlayObjectOnce calls are repacked so each line fits the column limit. This matches what the formatter does elsewhere in the move. The effect order has to stay exactly the same. ChangeImage, SetFrame, SetFrameLooped and ChangeImageAtAnimationEnd still run in that order, and the four goat and udder Hide calls stay RecordedOnly. Reordering them during the rewrap would change playback.

Every other include of the old ep3 names path also needs a look, along with the build files that list the header. Nothing under game/quest/ep3 should still expect it there. A test can't see an include path directly. It should pin down behaviour instead: the three rows resolve, the snake row fires only while snake_lies exists, and the door puzzle row sets kFountainDoorPartOpen only while it is not "yes". The project building cleanly shows that nothing still includes the old path.